A PNG file that has a header and an end chunk but no image data chunks loads without complaint and leaves an image with no pixels. Such a file should be rejected with the usual invalid-format error for PNG. Header sizes that do not fit the bitmap must still be refused, and row progress must never pass the image height.

Right now `RunChunkLoop` reads chunks until `IEND` and returns no matter what came before it. A file with no `IDAT` never reaches `ReadImageData`, so nothing ever checks or sets the size, and the caller gets an empty graphic with no error. I'll keep a flag that is set when the first `IDAT` appears and check it at `IEND`. If it is still unset, I raise `kMsgInvalidFormat` with `kFormatNamePNG`. Doing this at `IEND` covers every path to a normal end of file.

While touching `ReadImageData`, I want the sizing step out of the open code. Today it compares `Header.Width` and `Header.Height` against the largest `std::int32_t`, raises the same error, and calls `SetSize`. I'll move that into `SizeBitmapToImage` and read `Width()` and `Height()` back afterwards. I'm also dropping the `std::min` cap on the last interlace pass, where `y + 2` can overshoot on an even height, and passing the raw count. That only works if `NotifyRowDone` caps the value itself, which I still need to confirm.

Tests should cover three things. A file with only `IHDR` and `IEND` must fail with the invalid-format error. An oversized header must still be rejected. An interlaced image with an even height must never report more rows done than its height.